The scroll-by code in WYXScrollMovieWnd::OnScrollBy, like a number of other source files, is laid out in a way the project's formatter would change. As a result, formatting checks flag it and unrelated edits pick up whitespace noise. Bring these files into line with the formatter's output and leave their behaviour exactly as it is.

In OnScrollBy the new horizontal and vertical positions are computed by widening the old position to long long, adding the scroll delta, and clamping between 0 and std::max(0, GetScrollLimit(...)). Each expression is currently wrapped after the clamp's second argument, with the limit aligned under it. The formatter's layout is different: it breaks right after static_cast<int>( and puts the whole clamp call on one continuation line within the column limit. The other files drift in the same ways. Some have hand-wrapped calls that now fit on one line, some have long lines that need wrapping, and some have include blocks that are not in sorted order.

I want a pure reformat, so I will not touch the clamp logic, the zero lower bound, or the max(0, ...) guard against a negative limit, even though it is tempting. The only check needed is that the code compiles the same and existing scrolling tests still pass. A formatter check over the tree should come back clean.